The `kx9sim input` command reports bad arguments inconsistently. An unknown format prints a bare list and exits 2 with no usage line. A missing or extra word gets only the usage text, with nothing naming what is wrong. Every `input` usage error, on the SDI, analog or captions path, should exit 2, name the offending word (or what is missing) in the tool's common style, and then print the usage line.

This header declares `CmdAnalogInput`, `DetachAnalogModel` and `InputFormatError` twice each. Today `InputFormatError(error)` prints the error and, for an unknown format, a hand-built "formats:" list, then returns 2 without the usage line. `CmdInput` folds both a missing format and extra words into a bare `Usage("input")`. `DetachAnalogModel()` takes nothing. `CmdInput` builds a `CCard` on the stack, which probably means the detach step opens its own card as well. I plan to have `InputFormatError` take the format word too, so an unknown one can go through `UnknownName` with the known names plus "none". Any other refusal will print under an "input:" prefix and return `Usage("input")`. `DetachAnalogModel` will take the card that `CmdInput` opened through `OpenCard`. I will also drop the duplicate declarations and note that `args[0]` of `CmdAnalogInput` is the connector or "captions".

The analog and captions paths in cmd_analog.cpp need the same treatment: "missing on or off", an unknown captions state, and extra words. The test should check exit status 2, the exact message, and "usage: kx9sim" for each bad case. That requires `RunTool` to return the status and output together rather than a single string.